When a transfer's size or its progress so far is zero, the status line under it reads "Zero KB". For example, a queued transfer of an empty file shows "Waiting · Zero KB", and a download that has just started shows "Zero KB / 1 KB · …". Every other size is written in digits ("512 KB", "12.3 MB"), so the spelled-out word and its made-up unit look odd. A zero amount should read "0 bytes" instead, the same way in every state and wherever the status line appears, including the transfers list.

The status line test checks the text for each transfer state. Today it expects "Zero KB" wherever an amount is zero. That covers the queued case with nothing to send and the running cases that have transferred nothing yet against a 1 KB total. Nonzero amounts in the same table already read as digits with a unit: "512 KB", "12.3 MB / 100 MB", "1 KB/s". So zero is the only value that comes out as a word. I still need to find where the detail text formats sizes, since only zero comes out differently there. Zero probably needs to be handled on its own so it yields "0 bytes" and does not go through the general size formatting.

The fix should touch only the zero amount. The other expectations in the table must stay exactly as they are: "512 KB", "100 MB", "Done · 100 MB", the rate and time-left parts, and "Cancelled". A running transfer with no measured speed must still show only the two sizes, with no rate and no time left. Zero speed decides whether a rate appears at all. It is never printed as a size, so the new zero text must not leak into that part of the line.

The expectations to update are the queued zero case and the four running cases that start from nothing. These four check the time-left rounding: 1s, 60s, 1m 1s and 1h 5m. The transfers view test also needs updating. After a failed transfer is retried it goes back to queued, and its detail must read "Waiting · 0 bytes". Keeping the check in both places ties the list's shown text to the same wording as the status line itself.